A column that a command does not take is always judged "sent as shown", even when the line shows something other than 0. That value is actually sent as 0, so the line misleads the user without being flagged. Any nonzero text in an unused column should count as not sent as shown.

Right now SentAsShown returns true early whenever TakesOperand says the command does not use the column. The header says such a column is "not judged (true)". This means a line can show, for example, "5" in an unused column and pass the check. That same header notes a column the command does not take is sent as 0 whatever it shows, so what the user reads and what is sent differ, and nothing flags it. The fix is to drop that early return. Every column then goes through the same path: parse the text, with empty standing for "0", get the code from codeOf, and compare it with what reads back.

I still need to confirm that codeOf gives a code meaning 0 for an untaken column. If it does, "0" or empty passes and anything else fails, with no special case added. The header comment has to describe this instead of the old exemption. Tests should cover an untaken column holding an empty string, "0" and a nonzero value, plus a text with no code. A taken column should behave as before.